Exporting filters fails as soon as one filter row is longer than the configured row buffer. Today such a row is refused as a failed row read with ESB_STS_BUFFER_TOO_SMALL, and the whole export ends with a server failure, even though the server could have returned the full row. The export should write rows of any length the server allows, complete and never cut. It should fail only when a row truly cannot be read whole. This matters because long filter rows are legitimate and should not stop an export.

Right now ProduceRecords sets up a single `row` vector sized from `options.rowBuffer` (at least 1). Before each EsbGetFilterRow call it clears the first byte, then checks the result with a local `RowStatus`. If the call succeeded but the buffer contains no NUL, that helper turns the success into ESB_STS_BUFFER_TOO_SMALL. Cutting a row short is avoided that way, but the cost is that any row longer than the caller's buffer aborts the export with ServerFailure. The loop runs until `row[0]` is NUL and hands `row.data()` to WriteRowRecord.

The change in behaviour I want is this: when a row does not fit `rowBuffer`, read it again using a buffer as large as the server's row maximum. Only a row that still does not fit, or that arrives without its NUL, should count as a failed EsbGetFilterRow with ESB_STS_BUFFER_TOO_SMALL. The desktop change reader has the same need, so I am putting this in one shared `essbase::ReadFilterRow` rather than extending `RowStatus` locally. That way both callers behave the same and `RowStatus` and `<cstring>` can go. The shared routine hands back a `std::string_view` for the row text, and a `spill` vector holds the larger buffer. I declare `spill` outside the filter loop so it is reused. Because the view may point into either `row` or `spill`, it has to be written out before the next read. The loop already does this. The loop now ends when the view is empty, not when the first byte is NUL. I still need to check that WriteRowRecord takes a `std::string_view` and that the header comment describes the new rule.

Tests should cover several cases. A row that fits `rowBuffer` exactly is written unchanged. A row longer than `rowBuffer` but within the server maximum is written whole. A row beyond the maximum, or one missing its NUL, gives ServerFailure and no partial record is written. Unselected filters still read their rows through to the end.